The settings dialog still has its Russian captions written directly into the widget code: the window title, the matrix, channel, cost, prize and segment labels, the prize table headers, the weight-coefficient group and its checkboxes, the Cancel button, the per-number tooltip, and the coefficient name in the validation error. This makes the strings impossible to translate or review in one place. The same text is also typed out separately in other dialogs. Every user-visible string in this dialog should come from the shared text catalogue that the error messages already use, and the dialog should look the same as it does now.

ConfigDialog builds its whole UI in the constructor, and almost every caption is a QStringLiteral holding Russian text. That covers the title "Параметры системы", the labels for matrix size, channel size, bet cost, prize sizes and matrix segments, and the two column headers of the prize table. It also covers the group box for "Вес" coefficients with its three coefficient captions and two checkboxes, and the Cancel button. LayOutSegments sets a tooltip "Число %1" on each cell whose index is below kMaxNumber. ReadEdited keeps a const char* array of coefficient names and puts together "Коэффициент \"%s\"" with Format before passing it into texts::kBadFieldValue. So the file already partly goes through the texts catalogue, but only for the error template. Everything around it is hard-coded.

The other dialogs (FilterDialog, ShreddingDialog, DrawDialog) are getting the same treatment. They should all route through Q(texts::...), and the Cancel caption should become a single shared kGuiCancel entry instead of three copies of "Отмена". I keep the object names and the literal "OK" as QStringLiteral. Object names are identifiers, not UI text, and "OK" doesn't vary.

For the tooltip I need a catalogue entry that keeps the %1 placeholder, because I still call .arg(index + 1) on the resulting QString. The catalogue text must use Qt-style %1 here, not printf-style. In ReadEdited the inner wrapper becomes its own entry used through Format, so it must keep the printf-style %s. The captions array changes from const char* to i18n::TextId, which means Format has to accept a TextId as an argument value. I probably need to confirm that Format's argument list resolves TextIds, or convert them explicitly. I'll check that before relying on it.

Some form labels carry a trailing colon ("Количество:"), while the error message uses the bare noun ("Количество"). I'll keep them as separate entries (kWeightCoefCountLabel against kWeightCoefCount and similar) rather than stripping or adding colons in code, since other languages may punctuate labels differently. The prize headers "Совпадений" and "Сумма выигрыша" look like shared field names, so I'll use the generic kFieldOverlap and kFieldProfit. Those probably already exist or will sit next to the other column captions. The group box title includes embedded quotes around "Вес", and those should survive unchanged in the catalogue entry.

Beyond this file, the texts header and its definitions need every new id: the dialog title, the labels, the number hint, the weight-coefficient entries, kGuiCancel, and the field names if they're missing. I must make sure each entry's wording matches the old literal byte for byte, so the visible UI doesn't change.

A test should build ConfigDialog and check the window title, the buddy label texts, the prize header labels, the checkbox texts, and the Cancel button text against the catalogue values. It should also check that a segment cell's tooltip reads the number hint with 1 filled in for index 0. Finally, it should enter a non-numeric coefficient, for example in edDeviationCoef, and assert that the failure message contains the formatted coefficient wrapper with the deviation caption and the bad text. That confirms the TextId-to-Format path works end to end.